The editor display tests build their own scratch folder in the system temp directory, name it from the process id, and delete it by hand in TearDown. The same hand-rolled setup and removal, plus small file read and write helpers, is repeated across the UI, editor, string-list and mapped-file tests. Test scratch folders and file bytes should be handled in one shared, consistent way, so that cleanup is reliable and each suite stops maintaining its own copy.

Right now EditorDisplayTest's SetUp builds `folder` from temp_directory_path plus "orrery_display_" and the pid, then creates it. TearDown deletes the window and then calls remove_all on the folder. open() writes the file with a bare std::ofstream stream insertion. The other suites repeat the same pattern with their own prefixes, and some have their own ReadBytes and WriteBytes helpers. That duplication is what I want gone. A base fixture is the obvious alternative, but these fixtures don't share a base (one derives from UiTest, another from ::testing::Test, and one test is a plain TEST). So I'll use a RAII temp-folder member named "display" and keep a const reference `folder` bound to its Path(). That way open() keeps working as it does now.

The order of members matters. The reference `folder` has to be declared after `temp` so it binds to an object that is already constructed. With that, the folder outlives SetUp and is removed after TearDown deletes the window. TearDown then shrinks to just deleting the window. File writes go through the shared WriteBytes, and the now-unused <fstream> include can go. The existing display tests are enough to check this. What they need to pin down is that opening a file written into the folder still shows the same bytes in the editor.